The saver's scene loader hand-builds every sprite frame's file name ("Ani000n.bmp", a list of single-frame names, "Ani110n", "Ani120n"). Those same names already live in the shared asset-name table, and the frame counts sit in yet another place. If one of these copies is edited, the others silently drift, and a wrong file loads or a frame goes missing. The asset table should become the one source of the sprite frames and the transparent colour, with a mismatch caught at build time. Loading behaviour must not change. The form must also follow the asset header's new folder, the X11 window-ops header and the forms namespace.

Today `Form1::LoadSceneAssets` spells out each sprite's frames by hand. Sprites 0 to 3 each load "Ani0000.bmp" to "Ani0003.bmp". Sprites 4 to 10 take one name each from a local `singles` array, and sprites 4 and 5 both point at "Ani0400.bmp". Sprite 11 builds "Ani110n" for n from 0 to 3, and sprite 12 builds "Ani120n" for n from 0 to 8. Separately, `kFrameCounts` holds 4, 4, 4, 4, seven 1s, then 4 and 9, and that array drives `set_LastFrame`. The transparent colour is the bare literal 255. The asset header already has `kSpriteFiles`, 23 entries that carry these names and their sizes. So the names live in two places and the counts in a third, and nothing checks that they agree.

I'll put the mapping from sprite to file range in the asset header next to `kSpriteFiles`, as a first file index and a count per sprite, with a static_assert there that each range stays inside the file table. The loader then walks that table and takes each name from `kSpriteFiles`, so no name is written in the form any more. The table has to copy the quirks on purpose. The four rockets all share files 0 to 3, and the two asteroids share file 4, just as `singles` repeats "Ani0400.bmp" now. I'll check entry by entry that the files at indices 5 to 9, 10 to 13 and 14 to 22 are the names the old loops built. The transparent colour moves to an asset constant, and that constant must keep the value 255.

I'm keeping `kFrameCounts` in the form rather than deriving it. It sits beside the edge-mode comment and feeds `frameCounts`. Instead I'll add a constexpr static_assert that each entry equals the matching asset table count. Deriving the array would drop one duplicate, but then the frame count that `set_LastFrame` relies on would come only from the asset table, out of sight of the form. The assertion stops the build if the two ever drift apart. The loop indices become `std::size_t` and `int`, with explicit casts back to `Int16` for `LoadFrame`. That is fine, since the sprite count is 13 and no sprite has more than 9 frames.

Other edits come with it. The asset header now includes from `assets/`, the window-ops header from `platform/x11/`, and `TwipsRect` is qualified as `forms::` instead of `dialogs::`. The password and settings dialogs and the SCR entry code get the same namespace and include fixes. `dialogs/saver_names.h` is included as well, and I still need to look at what it exports to this form.

A test should check that the ordered list of (sprite, frame, file name) calls from `LoadSceneAssets` matches the old hand-built sequence exactly, including the shared rocket files and the doubled "Ani0400.bmp". It should also check that every sprite gets `LastFrame` equal to its count minus one and a transparent colour of 255. The static_asserts cover build-time agreement of the counts and ranges, so a test that runs only needs to cover the file names and the transparent colour.